The benchmark sources each keep their own copy of the same "prepare a statement, step through every row, finalize it" loop over raw SQLite. The baseline timings should all read rows in one shared way, so the code is not duplicated and cannot quietly drift apart between benchmarks.

In this file, plainIssue builds four queries: Clenove and Povol filtered by CLEN_CISLO, plus Setup and PovolSet. For each one it prepares a statement with sqlite3_prepare_v2, steps until the result is no longer SQLITE_ROW, and finalizes. Another benchmark has the same loop as a local readAll helper. PlainSqlite already holds raw-sqlite utilities such as exec, so the natural place for the loop is a static stepAll(sqlite3*, const QByteArray&) there. Both benchmarks then call that one function.

I keep the loop body exactly as it is: no error checks and the same stop condition. Adding checks would change what the plain baseline measures. I also do not promote readAll in the other file, because that would keep the helper local to one file. This file needs the PlainSqlite.h include, the other file drops readAll, and the PlainSqlite source gains the definition. A quick check should confirm that the plain timings still run and that behaviour is unchanged.